The SearchDialog test shows the dialog and then checks its state right away, without waiting for the window to become active. On some platforms or under offscreen runs this can be flaky. The test should check focus-dependent state only after the dialog is really active, so results stay reliable.

Right now the test builds CSearchDlg with the "/start/" folder and calls show(). It then checks the window title, the mask box's current text ("*.m0") and the folder box text. Showing a window does not make it active at once. Whatever the dialog does on activation, such as setting focus or filling a combo box, may not have run yet when the expectations are evaluated. I want to make the dialog the active window explicitly with QApplication::setActiveWindow and then wait for it with QTest::qWaitForWindowActive. I use ASSERT_TRUE on the wait so that a failed activation stops the test with a clear reason instead of producing confusing mismatches further down. qWaitForWindowExposed would only prove the window is visible, not that it has activation.

I also need to include items/SourceKind.h. Other checks in this test file probably use the source-kind enum directly, so the header should be pulled in explicitly rather than reached through other includes. The existing expectations stay the same. They now run only once the dialog is confirmed active.